The cohort report gives lambda for each recording only as the default cleaning produces it. The neighbourhood rule's threshold affects which beats get removed, and nobody reading the report can see how much the numbers depend on that choice. Each recording should show lambda at a couple of scales with the neighbourhood rule at several thresholds and switched off, along with how many beats the rule removed at each one. The report directory should also hold the same numbers for every recording in a tab-separated table that can be opened next to report.tsv.

Right now writereport collects one cohort_entry per recording. Each entry carries the quality flags, the scan rows and the hourly rows, and the function writes report.tsv, report-windows.tsv, index.html and one page per recording. The page names come from pagenames, which starts from a taken set holding the fixed file names so that a recording called, for example, report.tsv cannot overwrite them. The per-recording analysis is being extended so that each recording_report gains a sensitivity vector: one cleaning_sensitivity per threshold, each with its threshold, the number of beats removed and scan rows at the chosen scales. The page gets its own section built from it. My part is the cohort side: carry that vector into the entry and write the cross-recording table.

In the worker lambda I copy report.sensitivity into entry.sensitivity next to rows and hourly. Then I build the table in a new helper, sensitivitytable, and write it with writefile. If the write fails I count it in failed_files, the same way the other outputs are handled. I am not hand-formatting the numbers. I reuse tablefields(row, ""), which probably yields file, scale_s, scale_pts, n_intervals, n_increments, sd, lambda, lambda2, status, flags and message in that order. I pick out only the columns that matter here, so the formatting stays identical to report.tsv. I still need to confirm that field order against tablefields before relying on the indices. The threshold column prints shortest(threshold), or "off" when it is zero, because zero stands for the rule disabled. That means the file needs the fastio/shortest.h include.

The new file is named report-cleaning.tsv, so that name has to go into pagenames' taken set. Otherwise a recording with that base name could produce a page colliding with it. Recordings that were not read have an empty sensitivity vector and contribute no rows; if no recording was read, only the header is written. Rows that failed still appear, with their status and message fields.

For tests, the cohort directory listing should now include report-cleaning.tsv in sorted order. Each recording page should have a "sensitivity" section. A content check on the TSV header, and on an "off" row existing per file, would also be worthwhile.